The headers, sources and tests for the style manager do not match the project's configured formatting. Some lines run past the column limit, wrapped parameters are misaligned, and short functions sit on one line. As a result, running the formatter on any of these files produces unrelated whitespace churn in real changes. Bring the code in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The code compiles and behaves correctly, but its layout is not what the formatter produces. In this header the `getResourceStream` overload that takes `kind` and `reportErrors` is one over-long line. `getPictureForScale` and `loadResource` align their parameters under the opening parenthesis, which pushes them far to the right. The formatter instead puts the `std::shared_ptr<const Bk::UIA::Picture>` return type on its own line and keeps each parameter list on a single following line. In the matching source file, the continuation of `getResourceStream`'s definition is one column off the parenthesis. One-line bodies such as `eraseStyleData`, `isSelected` and `isDormant` are probably meant to be expanded into braced blocks.

I am reformatting by hand to the tool's exact output rather than choosing my own wrapping, so that a later formatter run leaves these files untouched. I change only whitespace and line breaks. Signatures, default arguments and string literals stay the same, and so do the expected error messages in the tests. Those tests are only rewrapped, and no test needs changing or adding. The check is that the project still builds, the existing style-rule tests still pass, and running the formatter again yields no further changes.